The sources don't match the project's formatting style. Single-line function bodies such as the damaged-file error helpers, unindented access specifiers, and some wrapped expressions differ from the rest of the code. Bring this file and its siblings in line without changing behaviour, so formatter checks pass and future diffs stay clean.

This file has three spots the formatter flags. FailDamaged has its whole body on one line. The Walker class has flush-left public: and private: labels, where the style wants them indented two spaces inside the class. The cure is the same in every affected file: rerun the formatter rather than hand-edit. The sibling files show the identical pattern in FailDamaged, Fail, FailInvalidParameter and a test fixture's protected: label. They also have a few rewrapped stream and string-concatenation expressions. Reformatting everything in one pass keeps the style consistent.

Nothing semantic moves. The exception text "PDF file was damaged" stays exactly as is here. The other file's variant with a trailing newline also keeps its text. Tests expect both strings, so I must not unify them. The test for this is the existing suite passing unchanged, plus a clean run of the format check.